Known-answer suites create thousands of unit cases. Today each case copies the answer's name into the test and also keeps its own copy inside the captured answer, spread over separate allocations. Each case's name, answer and body should share storage, with no duplicated name, so large suites use less memory. Failure messages must still show the correct test name.

Right now knownAnswerTest copies answer.name() into a local string and builds the case through testCase with a lambda that captures the answer and the body. So every case stores the name twice, once as the test's name and once as KnownAnswer::name_, and the closure and node probably sit in separate allocations. I plan a node type that derives from Test::Node and holds both the answer and the body. Its Node base takes ownership of the moved-out name_, and a pointer back to that name goes into a new shared_ member of the answer. After that, name() gives *shared_ when the pointer is set and name_ when it is not.

Because of this, any code that still reads name_ directly would print an empty string once the name has moved. In this file error, checkRefused and checkOpened all build their messages from name_, and check in the header does the same. Each of them has to call name() instead. The pointer is only valid while the answer lives inside its node. Copying an answer out of the node would leave it pointing at the node's name, so I should keep an eye on that. A test should confirm that a failing known-answer case reports the right name in its mismatch and error messages.